Incoming and outgoing talk messages and connect/disconnect notices reach the talk window only as raw encoded strings. Each view has to decode them itself. Locking private inputs during the auto-reply is only a request to the UI, so the core cannot tell whether a given talk's input is locked. The talk core should hand its views already-decoded transcript lines. It should also own the per-talk input lock, so that sending and display rules live in one place.

Today `deliver` emits `messageForTalk` with the raw message string for each talk that still exists. `ProcessUserMessage` does the same for new private talks and, before delivering, emits `privateInputLockRequested(m_answeringMachine)` so that the UI locks editors. The manager then appends the raw body and decides locking from `isReadOnly` on the editor. To give every message path one decoded route, I am routing delivery through a private `showLine(talkId, false, …)`. It keeps emitting `messageForTalk`, then emits a decoded line. `sendBody` and `peerPresence` (with notice set to true) get the same treatment. Calling `setPrivateInputsLocked` directly makes the core the owner of the lock state, and views learn of it through a per-talk change signal.

The "talk may have gone" check in `deliver` stays, so `showLine` is never reached for a missing talk. For a new private talk, the lock still has to be set before the message is shown. Tests should check three things: each delivered message yields the raw signal and then a decoded line, presence notices are flagged as notices, and `isInputLocked` reports true for a freshly opened private talk while the answering machine is on.